The register forms for suppliers, persons and depots give their widgets object names that say nothing about what the widgets do: numbered edits, panels and glow buttons, mixed-case abbreviations. The names are also inconsistent: the close button has one name on the supplier form and a different one on the person and depot forms. Tests, focus checks and any tooling that finds widgets by name are hard to read and easy to get wrong. I want every widget the tests touch to have a descriptive, consistent name, with no change to how the forms behave.

The register dialog tests drive the forms almost entirely through object names. They click buttons by name with click(*form, ...), fetch panels and labels with child(...), and compare QApplication::focusWidget()->objectName() against expected strings. Today those strings are names like "B_YENI", "b_KAYDET", "b_duzelt", "b_sil", "b_IPTAL", "Panel1", "eskikod", "AdvGlowButton3", "AdvGlowButton4" and "DBEdit1" through "DBEdit11". The data table for formsAsDesigned shows the inconsistency directly: the supplier row expects its close button as "AdvGlowButton1", while the person and depot rows expect "b_kapat".

The forms are being renamed to descriptive English object names, and the same renaming is happening in the stock card, account and account list dialogs. Because the tests look widgets up by string, they break as soon as the forms change. So the test file has to move in step, using names like "newButton", "saveButton", "editButton", "deleteButton", "cancelButton", "closeButton", "printButton", "exportButton", "fieldsPanel", "oldCodeLabel", "codeEdit" and "nameEdit".

The code suggests another option: stop using names and go through accessors, as form->edit(column) and form->grid() already do. That does not cover everything here. refusedSaves and the supplier Enter-walk test compare the object name of the focused widget, so the names are part of what is being checked. Accessors for every button would also make the dialog's interface larger just to serve tests. I keep the name lookups and only update the strings. Giving the close button a single name also lets the closeButton column in the formsAsDesigned data hold the same value for all three kinds, though I keep the column so each row still states what it expects.

The Enter-walk test needs the most care. It records twelve focus names on the supplier form after clicking new. The old sequence is not in numeric order: "DBEdit11" comes between "DBEdit8" and "DBEdit9". The walk also ends back on the first edit. The new list must follow the same tab positions, so I check each position against the edit the form builds there rather than mapping numbers mechanically. The twelfth entry returns to "codeEdit", which keeps the wrap-around check. In refusedSaves, the depot case with an empty name focuses the name edit and all other cases focus the code edit. That split has to survive as "nameEdit" versus "codeEdit".

Names only need to be unique within each form. findChild returns the first match, so a repeated name inside one dialog would make the tests pass or fail for the wrong reason. "codeEdit" and "fieldsPanel" also appear in the account dialog and "nameEdit" in the stock card dialog, which are separate forms, so that is fine. Inside the register dialog I still need to confirm that no other widget, for example something inside the grid, ends up with the same name.

The tests should still check behaviour, not only that the renamed widgets exist. Captions, message texts, mode captions, grid summaries, the rights loop over new, edit and delete, the cancel questions, and the print and export paths all stay as they are. Only the lookup strings change. If the child helper fails on a missing widget, every test then also confirms that each renamed widget is present. In formsAsDesigned, the check that the print button exists only on the supplier form carries over under the new name.